Password checking and refused-login counting work poorly under a flood from one source. Every password goes straight to the off-loop checker, so one busy source can keep other users waiting behind its guesses. Refusals are counted in a fixed window that restarts, which allows bursts around its edges. They are counted only against four address octets. A dialogue that began before its source was shut out still gets its password checked. I want checks to take fair turns between sources, favouring those with fewer refusals. Limiting should be smooth, and a shut-out source's pending passwords should be refused unchecked.

Today `start_password_check` hands each password to the checker the moment it arrives, with no limit on how many are outstanding and no sense of who sent them. Refusals land in `failures`, a map keyed by the peer's four octets copied into a `uint32_t`. Each entry holds a count and a `window_start_ms`. When a refusal comes more than `LOGIN_FAILURE_WINDOW_MS` after the window began, the count restarts. The refusal that brings it to `failures_allowed` sets `shut_until_ms`, and `shut_out` is consulted only for new connections. So a source can spend its allowance at the end of one window and again at the start of the next. A session opened before the shut-out can keep sending passwords. All of those passwords sit in front of everyone else's.

For counting, I am replacing the window with a draining bucket. Each refusal pours in `LOGIN_FAILURE_WINDOW_MS`, and the bucket drains `failures_allowed` per millisecond, so a full bucket holds `failures_allowed * LOGIN_FAILURE_WINDOW_MS`. Filling it takes `failures_allowed` refusals at once, or a sustained rate above `failures_allowed` a minute. The entry stays a few numbers however many refusals come. When draining, I clamp the elapsed time to the window: a minute empties any bucket, so the product cannot overflow. A clock that appears to go backwards drains nothing. `level_ms` doubles as the recency for eviction, so a full table forgets the source refused longest ago. `failures_allowed == 0` still turns counting off. The key becomes `SourceKey` from `switch/source_key.h`, so the forward declaration of `PeerAddress` goes in favour of that include. I still need to confirm what that key groups together.

For checks, I am not simply capping concurrency with a global queue. That would only move the unfairness into the queue. Instead, waiting passwords go into a per-source deque in `waiting_checks`, and at most `CHECKS_RUNNING_MAX` (two) are handed over at once: one running and one ready, so the checker never idles on the loop. When choosing the next check, sources with the lowest current refusal level go first. Ties go to the source whose last hand-over is oldest, using `handed_number` from a hand-over counter, with 0 meaning it has not been handed over since its first password waited. Within a source, checks run in arrival order. A newly arriving source therefore waits at most for the two already running. The only failure left for `queue_password_check` is running out of memory, and then the login is refused at once.

Each running check keeps the hash it was checked against. If the users file is reread and the login's hash changes while the check is out, the answer no longer counts. `collect_password_checks` also sweeps waiting passwords from sources now shut out and refuses them unchecked. Because it closes sessions, it must run only where no pass over the session list holds one; I need to look at every caller. A session closed while its password waits must also leave the deque or the running list. Dropping a source's entry once its deque empties keeps the map bounded by the sessions being served.

The password step in the dialogue needs a shut-out check of its own. If the source is already shut out, the line is consumed and the login refused without queuing. The refusal log and the once-per-episode shut-out message should behave as before.

Tests need several connections from one source, so the fake platform gets an optional `accept_peer` that overrides the 127.0.0.N default. Tests should establish four things. First, `failures_allowed` refusals at once shut a source out, while a steady rate at or under the limit does not. Second, a second source's first password is checked before the flooding source's backlog. Third, a source shut out mid-dialogue has its waiting and newly sent passwords refused unchecked. Fourth, an answer is discarded when the hash changed during the check.